Writers now receive an output file that is already open, so tests can no longer call a writer directly with just a path such as /dev/full. Only ICC profiles that describe RGB pixels are carried, so the patterned byte blocks tests use as fake profiles no longer pass. Tests need a way to do both again.

Today the test support has no way to hand a writer its target. Writers such as ff_encode and heif_encode take a const output_temp* where they used to take a path. The failure test has to open /dev/full itself and pass that target in. I am adding a small struct that derives from output_temp and opens the given path read-write, creating or truncating it. It closes through output_temp_close when the scope ends. Copying is deleted so the descriptor cannot be closed twice. Because the file is now opened before any writer runs, the missing-directory test has to expect "cannot open output '…'" instead of the HEIF-specific message.

For profiles, I am building a real version-2 RGB profile with lcms2 (gamma 2.2 curves), saving it to memory, and padding it with a pattern up to the requested size. I then rewrite the size field in the header so it matches. A size below the bare profile, about 600 bytes, cannot be met, so the helper returns the bare profile in that case. Callers that want junk bytes build them themselves, and the ICC test cases that keep a profile move to sizes above that floor.